When the session ends (logoff, shutdown, or a termination signal) and the task file cannot be written, the program quietly drops the failure and quits with success. The old file stays as it was, but every change since the last save is gone, and nobody learns of it. The tasks should still be kept somewhere rather than lost. At the next start the user should be asked whether to load them, with the current file kept beside it. The exit code should show the failure. An end that arrives while a start-up question is still open should end cleanly, without saving.

Right now `saveForSessionEnd` calls `writeTaskFile(&error)` and ignores what it returns. The comment says the old file stays intact on failure, which is true, but the tree held in memory is lost when the process exits. The reason is that nobody can answer a dialog at session end, so showing the error is not an option. What I can do without asking is write the tree somewhere else, log at critical and warning level through `lcUi`, and set a non-zero exit code that `exitCode()` exposes. I am putting the location and lookup logic in `storage/EmergencyCopy` with `write`, `find` and `restore`. `restore` sets the current file aside before the copy takes its place, using a generalised `keepCopyAside(path, suffix)`, so the set-aside file ends in ".replaced". `keepUnreadableCopy` becomes a wrapper around it.

The offer belongs at load time, before `loadTaskFile` runs, so a Yes answer loads the restored file on the same path. `OfferEmergencyCopy` asks with `YesNoQuestion` and returns true only when the copy is now in the file's place. A No answer leaves both the file and the copy where they are, which means the question comes back at the next start. A failed restore goes through `showError`. The catch is an `/Autorun` start: the window is hidden in the tray, and a modal box there has nobody to answer it. In that case I only record `m_emergencyCopyPending`. `ActivateMainWindow` then queues the question once the window is back, and reloads with `LoadTaskFile` if the restore succeeds. The queued call lets the window finish appearing first, and it checks `m_unloaded` in case the session ended in the meantime.

A modal box at start-up opens a new way to end the session: a termination signal can arrive while the box's own event loop is running inside `Load()`. `EndSession` would then save a half-built window and write settings with no placement. So I am adding `m_ready`, set at the very end of `Load()`, and `EndSession` calls `saveForSessionEnd` only when it is true, since the user has changed nothing before that point. After the box returns, `OfferEmergencyCopy` checks `m_unloaded` and ignores the answer. `LoadTaskFile` checks it again and returns, and `Load()` stops right after `BuildTaskTree` so it never restores placement or starts the activation channel on a window that has already unloaded.

Outside this file, the startup code has to cooperate. The termination handler now calls `QCoreApplication::exit(window.exitCode())` after `EndSession`, because a queued quit sent before `exec()` starts would be lost, while `exit` also ends a modal box's loop. If the window is already unloaded after `Load()`, startup returns the exit code and never enters `exec()`. Otherwise it prefers a non-zero code from `exec`, and falls back to the window's own code.

There are edge cases to keep in mind. The emergency copy itself can fail to write; then all I can do is log a second critical message, and the exit code still says 1. `find` runs at every start, so it has to be cheap and return empty in the normal case. Under autorun I call `find` without prompting, and the actual prompt later calls `find` again, so a copy deleted in between simply produces no question.

The test should make every save fail by putting a folder where the task file goes. It then adds a task and calls `EndSession`. The checks are: exit code 1, the two expected log lines, and no prompt shown. Next it removes the folder, writes sample tasks, and starts again with Yes, with No, and with autorun plus Yes. The autorun case must show no prompt until `ActivateMainWindow`. With Yes, the tree holds the saved task, the copy is gone, and exactly one "Tasks.XML.*.replaced" file holds the old contents. With No, the original tasks load and nothing is set aside.